When a dataset's field has no matching column in what the read statement returns, the user gets an English, developer-oriented message. It should instead be a translatable, Serbian user-facing message naming the missing column and the field's display label, so end users can understand and report the failure.

In bindFields, each wanted field is matched against the statement's result columns by name, and also by the part after a dot via sameName. If nothing matches, found stays negative and an Exception is thrown. Its text is built from describe() plus the wanted name, followed by a fixed English sentence about the statement. That reads like a developer diagnostic. It is not marked for translation, and it never shows the label users actually see on screen. The rest of the UI probably speaks Serbian through Qt translation, so this message sticks out.

I'll build the message with say() around a QT_TRANSLATE_NOOP string in the "Register" context. The %1 slot gets field->FieldName() and the %2 slot gets field->DisplayLabel(). That keeps the technical column name for support but adds the human-readable label. say() probably returns a QString-like object with arg(), and Exception needs to accept it, so I still need to check both. The string must also reach the translation catalogue. A test should pin down that a missing column still throws, and that the message contains both the field name and the display label.